The fields of InputItem (Caption, SubCommand, Arg1Label, Arg1Numeric, Arg2Label, Arg2Numeric) start with a capital letter. Other members in the code, such as result.caption and result.items, are lower camel case. They should follow that convention so the code reads consistently and new code does not copy the odd form.

BuildInputItems fills one InputItem per ItemSpec from SpecsOf(commandId). It sets the caption and sub-command from s.value, the two argument labels through LabelText, and the two numeric flags as 1 or 0 from arg1Digits and arg2Digits. The struct's fields are upper camel case, while the enclosing InputItems uses caption and items. The mismatch is only in naming, so I rename the struct fields to caption, subCommand, arg1Label, arg1Numeric, arg2Label and arg2Numeric. I update these assignments to match and leave the values and the logic as they are. I am not adding accessors or a constructor, because a plain rename keeps the struct an aggregate and keeps the risk low.

Every other reader of these fields has to follow, probably the input dialog code that shows or hides fields by empty label. I still need to search the project for the old names. The compiler will catch any use I miss. A test that builds the items for a command and checks caption, subCommand and the numeric flags against its specs would confirm the behaviour did not change.